Headless page import has two weak spots. When it makes a new target folder, the folder is created first and claimed only afterwards, so another program can get between the two steps. When that creation fails, the error gives only the path and not the reason. Reading an existing plan.json in the target folder also has no size limit, so a huge or hostile file is read into memory whole. I want the folder made and claimed together, failures that say why, and plan.json reads held to the same size limit used for plans elsewhere.

Today importPage works out the target path, either from the into argument or from the output folder plus the feature component and "-plan-imported". It runs QDir().mkpath on the parent and then a bare ::mkdir on the target. undo.madeFolder is true only if that exclusive create succeeded. After that it calls Headless::claim(dir, settings) as a separate step. The comment says only the import that made the folder may take it away again. But the claim comes after the mkdir, so another process can act on the new folder in between. And when mkdir fails for a reason other than the folder already being there, the user sees "폴더를 만들지 못했어요:" and the path, with no cause.

I will move the create-and-claim into FolderClaim, since that type already handles claims and can probably make a folder and hold it in one step. The routine takes a parent directory and a naming callback. For import I only want the exact target name, so the callback returns the file name for n == 1 and an empty string otherwise, which should mean no numbered fallbacks. It returns the chosen dir, a claim when it made the folder, and a failure text. If there is no claim, a non-empty failure or a dir that is not a directory is fatal, and the failure text goes into the message in parentheses. If there is no claim and the folder already exists, we import into it as before, taking the claim through Headless::claim. That is why held becomes a std::shared_ptr<FolderClaim>: it comes from one of two sources, and undo.madeFolder simply means a claim was returned. I still need to check that the makeNew path creates missing parents the way mkpath did.

The other part is size limits. RegularFile::read now takes a maximum, so the plan.json read in this function passes FileSizes::plan and includes core/filesizes.h. The other callers change the same way: PlanFiles::take and putBack use the plan limit for plan.json and plan.md and the page limit for index.html, PlanGuard uses the page limit, the revise log uses a log limit, and alreadyThere uses the expected byte count. The error from the read already goes after notCopied, so an oversized file now gives a reason instead of an unbounded read.

For tests, the render test now expects a 513MB plan.json to fail with the too-big wording. That suggests the plan limit is 512MB, though I should confirm it. For import I want three tests. An oversized plan.json in an existing target should fail with that reason and leave the file alone. A failed folder creation should report its cause. Importing into a folder that already exists should keep working, and a failed undo must not remove that folder.